The command-line tool and the main window do not agree on which address book is active. On a fresh install, with a book placed beside the program, or with a settings file already naming one, the command line can pick a different file from the one the window opens, or none at all. The command line should name exactly the book the window would open, both before and after the window's first start. When the window would open nothing, the command line should report nothing. Looking a book up from the command line must never create a database or change the settings file.

Today the window settles its book in two steps. On first start, ProvideDefaultDatabase, given the settings, the program directory and a writability check, decides whether a book beside the program can be used as it is, or whether the user's own database has to be provided. After that, AddressBookEngine answers GetActiveAddressBookPath from the settings. The command line does its own lookup, and nothing ties that lookup to these rules. So the two can drift apart, and a lookup that goes through the first-start path would also write files, which a query should never do.

I want one read-only lookup, FindActiveBook(settings, exeDir, found, writable), that applies the same order of preference as the window. If the settings hold a text value under kActiveAddressBookValue, that path wins, even when no file exists there yet. If the value is present but is not text, nothing is found, and the window opens nothing either. With no setting, a writable addressbook.qab beside the program comes first. This holds even when the user's own database also exists. Failing that, the user's own database counts only if it already exists. A book beside the program that cannot be written does not count by itself; the window would provide the own database instead, so before first start the command line finds nothing.

I could have had the command line run ProvideDefaultDatabase and then ask the engine. That guarantees agreement, but it creates the database and stores settings as a side effect of a query. I could also have copied the rules into the command-line code, but then they would drift again. So the lookup takes the same writability predicate that ProvideDefaultDatabase takes, and it only reads. Ideally the window's first start would share this decision logic, but that part still needs a look.

There is a subtle point in the test. The command-line SettingsStore is opened before the window's store writes anything. The second lookup reuses that same store, so the lookup has to see what the window wrote after the store was opened. Probably SettingsStore reads from disk on each access; that needs checking, and if it does not, the lookup must reopen or re-read the store.

The test is table-driven over six cases. The columns are: the kind of setting (none, text or number), the state of the book beside the program (absent, writable or read-only), whether the own database exists, which book the window ends up opening, and whether the command line finds a book before first start. Before first start it checks the lookup result and the found path. It also checks that the own database still exists exactly when it did before, and that the settings file bytes are unchanged. Then it runs ProvideDefaultDatabase and builds an AddressBookEngine with a SilentSink. It asserts that the engine succeeds exactly when a book is expected, that a second lookup agrees in success, that its path equals the engine's path, and that the path is the expected one.

The writability predicate is injected because the test cannot reliably make a file read-only. The predicate combines the table's label with IsWritableFile, so "read-only" is simulated. The book beside the program is written first and then removed in the absent case, which makes sure the bin directory exists.